The star-index benchmark measures only building the index from a table already in memory, plus the rate of box queries. It says nothing about the real start of a search, where the whole catalogue file is read from disk into the star table and then indexed. With a catalogue of full size, that read-then-index step may well dominate start-up, and today no measurement covers it. I want the benchmark to also time reading a catalogue-sized file through the normal reader and building the index from it. That way regressions in file parsing or indexing at scale show up.

The benchmark currently fills a QVStarData table with synthetic uniform stars, times the index build, and reports peak RSS through PeakRssMb. It then times queries over small random boxes. Everything starts from memory. The path a real search takes goes through the Tycho reader, which parses a binary catalogue file into a QVData object before BuildStarIndex runs. That path is never exercised, so the cost of record decoding, per-record allocation or growth of the star table at catalogue size is invisible.

Shipping a real catalogue file with the benchmark is impractical. I think generating one is the better way. I'll write kCatalogueStars records to a temporary file under /tmp, named with the pid so concurrent runs don't collide. Each record uses the 27-byte layout. It holds RA and Dec as int32 in units of 1e-7 degree (RA offset by 180), proper motions as floats, then parallax, two magnitudes as int16, a one-byte catalogue id and an int32 number. I copy the fields with memcpy in host order and assume little-endian hosts, and say so in a comment rather than adding byte swapping. The positions reuse the uniform-on-sphere recipe: uniform RA, and Dec as asin of a uniform z, divided by kDegree. I use a fixed seed, so the file is the same on every run.

Generating the file is setup, not the thing measured, so it happens once outside the timing loop. Inside each iteration I make a fresh QVData, build a QVTychoReader, call Read, then BuildStarIndex. That is the real start-up order. The reader needs a submodule from a QVModuleAppl. I build one with a dummy config name and the constructor arguments a normal run would pass. It's worth checking that QVModuleAppl doesn't fail hard when "bench.config" is missing, and that the reader takes a plain path string. If the file can't be created, or Read or BuildStarIndex returns nonzero, I call SkipWithError instead of reporting a bogus time. On a read failure I break out of the loop. I report the star count as a counter so a truncated read is obvious. The file is removed afterwards. The early-return path never created it, so nothing needs cleaning up there.

Two iterations at second resolution are enough, given the size. Each iteration rereads the file, so the second one probably hits the page cache. That's acceptable, since it measures parsing and indexing rather than disk speed. The new code needs cstdint and cstring for the fixed-width types and memcpy. It also needs the QVData, QVModuleAppl and QVTychoReader headers, and the benchmark target must link against the reader code. The build file probably needs that dependency added.

What the run should confirm is that the stars counter equals kCatalogueStars. That proves every record was decoded and none were rejected by range checks in the reader. I also want to check that the proper-motion, parallax and magnitude values I chose are plausible enough that the reader doesn't filter them out.